The holder filter spends time on every group each time a new part is set, because it clears the whole per-group verdict table per part. Drawings with many groups and many parts pay for this quadratically. Setting a part should cost nothing per group, and answers should not change.

Today SetPart ends by calling verdict_.assign(groups_.size(), 0). That touches every group's slot for each part, even though MayHold only ever computes a verdict for the few groups whose segments are actually asked about. MayHold caches a char per group: 0 means not known, 1 means holds, 2 means does not. So the reset is the only whole-table pass. I plan to stamp each verdict with the number of the part it was computed for. A counter part_number_ goes up once per SetPart, and a verdict whose stamp differs is stale. The table is then only resized when the group count changes.

The counter starts at 0 and is bumped before first use, so a default stamp of 0 never matches. A 64-bit counter cannot wrap. The header needs the new struct and cstdint. A test should check that MayHold answers for one part do not carry over into the next part. It should also cover segments that belong to no group.